The benchmark and test sources are not laid out the way the project's formatter lays them out. The workload table in this checksum program is padded with extra alignment spaces, and some lines elsewhere run past the column limit. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In this program's main, the workloads array lists twelve entries across two rows: the Grid, Pubo, Hub and Clique workloads. They are column-aligned, but the first two columns carry wide padding, for example after Grid(1) and Hub(2). That padding does not match what the formatter produces for a braced initializer list, so a format check probably flags the file. I only re-space the entries into the formatter's alignment. The order and the values stay the same, so the printed names and checksums cannot change. Rearranging the list by hand in some other way would just drift again on the next formatter run.

Other files need the same treatment. The SmallWorkloads list should go to three entries per row. The clique instance push_back and the benchmark lambdas passed to add should wrap so they fit within the column limit. Everything here changes whitespace only. There is nothing new to test, but the checksum output and the set of registered benchmark names should stay identical, and a formatter dry run should report no differences.